The file-selection dialog has two keyboard problems. First, pressing Enter on a folder in the folder list opens it, but the same key press also counts as Ok. The save or load then runs straight away into the new folder, before the user has finished choosing where the file goes. Second, in the file list, the focus frame sits on the first file before anything is chosen, but the first arrow key skips past that file to the next one. A folder holding only one file therefore cannot be picked from the keyboard. Enter on a folder should only open it, and the first arrow key should pick the file the frame is on.

Today the folder list (Dir1) and the file list (File1) get their key presses through the default list widget handling. Return or Enter on Dir1 is probably not consumed there, so it reaches the dialog and triggers the default button. Dir1 may also open the folder on activation, so one key press both changes folder and transfers the file. In File1 the current item is the first file, but nothing is selected yet. Down moves the current item onward, so the first file is never selected and Text1 never gets its name.

I want to intercept these keys before the lists act on them, not subclass QListWidget or rewire default-button behaviour for the whole dialog. The dialog is the natural owner, so I'll install an event filter on m_dir1 and m_file1 and override eventFilter in Form6. For Dir1, Return or Enter calls change_folder with the current item's path_role data and then swallows the event, so Ok never fires. For File1, Down or Up with an empty selection marks the current item selected and swallows the key. I'm assuming that selection change is what fills Text1 with the name, as the existing selection handling probably does. Once something is selected, arrows fall through to the normal behaviour. All other events pass to QDialog::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

The tests should cover both modes, file_save and file_load. Enter on a "designs" subfolder should leave the dialog open, move the folder, keep "amp" in Text1, write no files there, show no messages and leave the window title unchanged. For the second fix, a folder with a single file: one Down fills Text1 with "only.tra". Return then closes the dialog and loads the file, and the title gains " - only.tra".